Our Foundation category helpers live in short namespaces such as NSStringExt, NSNumberExt, NSIndexPathExt and NSObjectExt. These names are easy to confuse with extensions in other layers. Rename the Foundation ones so their names make clear they belong to the Foundation extensions. Update every caller so the project keeps building and behaves exactly as before.

In TBCTabBarController::fillOverflowMenu, each overflow cell's attributed string is truncated with NSStringExt::stringWithEllipsisByTruncatingToLength to kOverflowTitleLength. A missing string becomes an empty one. Then " (count)" is appended when the cell has a count. The helper namespace is being renamed to NSStringFoundationExt in the truncation header and source and in the other string extension files. The old name will stop compiling here. No alias is planned, so every call site must move at once.

The only change here is the qualified name. The call keeps the same arguments and the same fallback to ""_ns, and the menu-building logic is untouched. The longer name pushes the line past the column limit, so it gets rewrapped. Other callers need the same rename, including KQTabBarController, the crash reporter, the unit formatters, AppController and the inspector field. The existing truncation tests, switched to the new namespace, pin down that behaviour stays the same: ellipsis at the cut length, and a mutable input answered as a copy.